A database file whose tables were set up by a newer version of Velkin Tree is opened for writing today. That version may store records in a form this one would misread and then write back wrongly. Such a file should open read-only, and the user should be told once why, the way shared server databases are already handled.

Today open() checks the file's length, configures the connection and returns. It never looks at which version made the file, so a file from a newer program opens writable. The server path already compares mainInfo.version with kServerSchemaVersion and, when the version is newer, sets m_readOnly, m_newerTables and a notice. For files I'll read PRAGMA user_version, compare it with Store::Side::kSchemaVersion, and do the same before StoreConnection::Configure, which gets the final read-only flag. If the pragma fails, I treat the file as usable, as now. The notice text is currently inline in openServer, so I'll move it into a static NewerVersionText and have both paths use it. frmMain's notice title says "Shared Database", which is wrong for a file, so it needs a different title there.

The test has to pin several things down. It sets user_version to 99 on a fresh file. The file must open read-only with a notice mentioning "newer version" and "version 99". The tree must still be readable. CreateTree and DeletePerson must fail with ReadOnly. The file's bytes must be unchanged after close. Setting the version back to 1 must then reopen the file writable with an empty notice.